Tests that make a host call or a platform seam fail do it in inconsistent, fragile ways. Some call quorvex::InjectFailure and then have to remember quorvex::ClearInjectedFailures, others toggle platform::FailCreateErrorInfoForTesting on and off, and the fixture teardowns carry cleanup for whichever seams they touched. If an expectation bails out early or someone forgets the reset, the failure leaks into the rest of the test or the next one. I want one shared, scoped way to make a named call fail that ends by itself, so every test reads the same and leaves no armed failures behind.

Right now the command launcher test arms a failure by HostCall enum through quorvex::InjectFailure, which arms a platform::faults point. It then calls quorvex::ClearInjectedFailures by hand before moving to the next scenario. The error-info tests use a separate boolean seam, FailCreateErrorInfoForTesting, and BindingTest::TearDown resets it as insurance. There are two mechanisms and two reset styles. Because cleanup is manual, a failure armed last in a test only goes away through fixture teardown, probably ClearInjectedFailures inside Host::Reset, though that still needs a look.

I'm going with an RAII guard in the shared test support header, testsupport::FailingCall. It takes a fault point name such as "host.GetCurrentView" or "platform.CreateErrorInfo" and an optional description, arms the point on construction and disarms it on destruction. Naming points by string instead of by the HostCall enum lets the host seams and the platform seams share one helper. With the helper in place, InjectFailure no longer has callers and can go. In this launcher test each phase gets its own block, so GetCurrentView stops failing before the RefreshAfterCommand phase starts. I have to keep openPcbView and setCurrentView outside those blocks, or they would run while a failure is still armed. The last SetStatusBarText guard can just live until the end of the test. The other suites switch the same way, and the explicit FailCreateErrorInfoForTesting reset comes out of BindingTest's teardown.

One thing to watch is where TakeThreadError sits relative to the block. It must run inside the scope so it checks the error from the failing call, not something left over after disarming. The tests should keep asserting E_UNEXPECTED, the run count of one, and the exact descriptions "No view list" and "Cannot redraw". That shows both that the named points fire and that the earlier failure is gone once its scope ends.